Loading a large file into a fresh buffer is slower than it should be on virtual machines whose host takes free memory back. The helper thread that pre-faults the buffer's pages asks for huge pages. On such machines each huge page must be supplied anew, and a load with huge pages comes out slower than one without. The helper should still share the page-making work with the caller, but without huge pages. Cancelling half-way must still leave the document untouched, and a full load must still produce the file's exact bytes.

Today `PageMaker` starts a helper thread when the buffer spans at least two chunks past `first_`. The thread walks from `last_` back towards `first_`. On each chunk it calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. It stops when it comes within a chunk's room of the caller's `filled_` position, or when populating fails. `first_` and `last_` are rounded to the 2 MiB huge-page size, and a chunk is two huge pages. Because the span is only a multiple of 2 MiB, the last step may be half a chunk, which is why `begin` takes the smaller of `kChunk` and `end - first_`.

The trouble is the `MADV_HUGEPAGE` hint. A huge page needs 2 MiB of free memory in one piece. Under a host that reclaims free memory, those pieces are exactly what has been given back, so each one must be supplied again. The fewer faults do not make up for that, and the load is slower. The existing comment already admits that a fresh huge page is dear there. The plan was to keep the caller on ordinary pages and hope the helper helps, but the cost still lands on the load as a whole. So I drop the hint entirely and let the helper make ordinary pages. I could keep huge pages behind some check for a reclaiming host, but there is no reliable signal for that, and ordinary pages already halve the per-page work across two threads.

Without huge pages, the 2 MiB rounding has no purpose of its own. I keep a 4 MiB `kChunk`, since it is a multiple of every page size, and round `first_` and `last_` to it instead. Then `end - first_` is always a whole number of chunks, and `begin` can simply be `end - kChunk`. The start condition `first_ + 2 * kChunk <= last_` stays as it is, though the coarser rounding now leaves a little more of each end to the caller. A kernel older than 5.14 rejects `MADV_POPULATE_WRITE`, and then the helper returns and the caller makes every page itself. That behaviour is unchanged, but the comment should say so now that the huge-page fallback note goes away. The class comment and the comment on `first_` need rewording to speak of chunks rather than huge pages.

The test that loads a large file currently runs twice, once normally and once with `PR_SET_THP_DISABLE` set in the child, to cover a kernel without huge pages. That split no longer means anything, so it becomes one run, and the `sys/prctl.h` include goes. It still runs in a child, because a helper thread left unjoined should end only the child, not the test binary.

The test has to pin down three things. The file, a little over 24 MiB, is large enough that the helper actually starts. A load cancelled half-way leaves the document exactly as it was. A full load afterwards yields the file's bytes exactly, odd tail included.